Several paint test fixtures each repeat the same seven lines to build a bare root window on the test display: no native decorations, no border, a given background and size. Tests should be able to set up such a root in a single call, so the fixtures stay short and consistent.

ToolSeparatorTest and DisplayControlsTest each create a root in SetUp by hand. Each one instantiates Window::_class, sets displayDriver to the test display name, turns off nativeDecorations, sets borderStyle to none, sets background and size, and then ASSERT_TRUEs on Window::Create. Only the size and background differ between them. Other fixtures probably do the same thing, so I am adding a static helper on PaintFixture, next to Live, that takes w, h and the background and returns the created root. Its client area is then the whole window.

A static helper that returns a value cannot use ASSERT_TRUE, because ASSERT needs a void function. So the helper uses EXPECT_TRUE on Create. Each caller then asserts Window::State(root, StateFlags::created), so SetUp still stops early when creation fails. The TearDown logic stays as it is. In the helper I fully qualify names such as zovra::com::eInstance_New and zovra::gui::BorderStyle::none, because the fixture header cannot rely on the using-declarations in each test file. The existing paint expectations keep covering the behaviour.